Before a non-web link (mailto and the like) is opened, the app asks the desktop which program would take it, but it always asks GIO directly. That answer often differs from what the opener actually does. Under i3, sway, LXQt and similar desktops, xdg-open consults xdg-mime, which accepts lists GIO rejects, so working mail setups get refused. KDE-style launchers are second-guessed. A handler file on a stalled mount can hang the lookup forever and tie up a pool thread. The check should match the real opener, end within the opener's watch, and never keep a thread or the process hostage.

Today check_desktop_handler parses the scheme, lets http, https and scheme-less text through, and otherwise calls g_app_info_get_default_for_uri_scheme on the calling thread. A null answer becomes kNoMailProgram or kNoSchemeProgram. The awaitable opener runs this on the blocking pool, and the plain one runs it inline. Whatever the desktop, GIO decides.

That produces two kinds of wrong answer. The first is a refusal that the real opener would not make. When xdg-open takes its generic path, it asks "xdg-mime query default x-scheme-handler/<scheme>". xdg-mime reads mimeapps.list line by line, while GLib throws away the whole list over one stray line. With no default set, xdg-mime also falls back to each desktop file's MimeType line, which GIO ignores unless mimeinfo.cache has an entry. On GNOME, Cinnamon, MATE and Xfce without exo-open, xdg-open goes to "gio open", so GIO is the right judge there. On KDE, Deepin, Enlightenment, exo-open or a portal, nothing should be read at all. The second problem is that the lookup itself can stall. GIO reads desktop files under one process-wide lock that cannot be cancelled, so a FIFO or a stalled mount blocks for good and holds a pool thread while it does.

So I will replace the single check with two parts. desktop_handler_source works out, from the opener's environment, which path xdg-open would take: gio, xdg_mime or none. It follows XDG_CURRENT_DESKTOP and the session variables, but not the bus or X-root probes, so a desktop that only those probes would find falls to the generic path. It also takes an xdg_open_only flag for the AppImage case, where only xdg-open runs. Since this looks along PATH, it stays off the main thread. ask_desktop_handler then asks that source. It treats "left to the watch" and "not answered within opener_watch()" as success, so a slow lookup never blocks an opener that would have worked.

I won't just put the GIO call on the blocking pool with a timeout. A lookup stuck on the lock would still consume pool threads one after another. Instead each lookup gets its own detached thread, and at most one runs at a time. A later ask waits for it within its own bound, and an identical question reuses its answer, so a stuck lookup holds exactly one thread. xdg-mime runs in its own process group so that the whole group can be killed at the bound. Because a stuck lookup might finish after the runtimes are torn down, close_handler_lookups stops late answers from waking awaitable waits whose executor may be gone. It does not stop new lookups. The synchronous form becomes ask_desktop_handler_waiting, the app's open_in_browser comments change to match, and the app gains a from_appimage helper.

While I'm here I'll document watch_opener's real behaviour. An opener ended by a signal gets its own message, and with no pidfd the answer is success at once while a thread reaps the child. A testing switch, set_opener_pidfd_unavailable, lets tests force that path, and handler_lookups_started counts how many lookups have begun.

The tests should build handler lists in temporary XDG directories and cover four cases. The standin default passes. A declared-only handler and a stray-line list pass through xdg-mime on a generic desktop while GIO would refuse them. A FIFO desktop file with no writer returns success after the watch and does not grow the lookup count on later asks. The tests should also check the pidfd-less watch path and the signal message.